Two stock source files each have their own private copy of the helpers that convert between our vertex loops and Clipper integer paths. One copy sits in the remnant cutting code and one in the outline cutting code. The copies are identical: a power-of-two scale, rounding to path, and dividing back to a loop. Keeping two copies invites drift. A fix to rounding or scaling in one file can easily be missed in the other, and then remnants and cut outlines would disagree on geometry. I want one shared definition used by both, with no change in behaviour.

Right now the remnant code keeps three helpers in its anonymous namespace. `scaleFor` picks a power-of-two factor from the largest coordinate so that value stays below 2^40. `toPath` rounds each vertex times the scale with `llround` into a `cl::Path`. `toLoop` divides the integer points back by the scale and builds a `Loop`. The outline cutting file has the same three functions, word for word, including the comment about keeping the scaling exact. `cutRemnant` uses them to clip the sheet outline, or a default box, against a region beyond the cut line, subtract the defects, and turn the largest piece's contour and holes back into loops.

There is no bug here. The problem is that two copies of numerically sensitive code are kept apart and nothing makes them stay in step. The power-of-two choice matters, because a power-of-two factor only changes the exponent and leaves the mantissa untouched. If someone later changes the exponent bound or the rounding in one file only, the two Clipper users would quietly convert differently.

I'll move the helpers into a shared stock header, `stock/clipper_paths.hpp`. The functions get more specific names, `clipperScale`, `toClipperPath` and `fromClipperPath`, because they will now live in the `blocknest` namespace rather than a file-local one. A bare `toPath` or `toLoop` would be too vague there. The header also has to bring in Clipper itself, since both files use `cl::Clipper`, `cl::PolyTree` and so on. So each file drops its direct `<clipper.hpp>` include and relies on the new header. The local `namespace cl = ClipperLib;` alias can stay in each file's anonymous namespace. In the remnant file that namespace becomes empty apart from the alias, which is fine. `largestCoordinate` is used only by the outline code and stays there.

The behaviour must not change at all. `clipperScale` has to keep the `1e-300` floor so that zero or tiny inputs don't break `frexp`. It must also keep `40 - exponent` exactly. `toClipperPath` keeps `llround`, and `fromClipperPath` keeps plain division. `cutRemnant` still passes `2 * max(length, width) + 2` as the largest value, which covers the beyond-rectangle's `length + 1` and `width + 1` corners. The call that builds that rectangle from a braced list now needs the parameter to accept an initializer list as a `std::vector<Vertex>`, as `toPath` did. I'll keep the same `const std::vector<Vertex>&` signature. The remaining edits are only reformatting where the longer names overflow the line, such as the hole loop and the `beyond` declaration.

I also need to check that the shared header includes what the helpers need, namely `<cmath>`, `<algorithm>` for `std::max`, `<vector>`, and the Loop/Vertex types. I also need to make sure the new file is listed in the build if sources are enumerated. After that I'll search the project for any other copies of `scaleFor`/`toPath` that should use the shared helpers too.

For tests, existing remnant and outline-cut tests should pass unchanged, which is the main signal. A small direct test of the helpers would be useful. It should check that round-tripping coordinates exactly representable at the scale gives back identical doubles. It should check that `clipperScale` returns a power of two, with the scaled largest value below 2^40. It should also check that a zero input gives an infinite scale, since the `1e-300` floor pushes `40 - exponent` past the double range.